The GUI update path is being joined by a command-line update (fabricor-cli update). That command needs to warn about the same data array problems the GUI warns about before an update: overlapping, partly overlapping and KNX-shared bits. Today the check and its question text exist only inside the GUI's data array window. The CLI cannot reuse them without pulling in Qt. Both paths should judge and word the risk identically.

Today confirmDataArrayBeforeUpdate builds the data array map with buildDataArrayMap. If there is no map it returns true. Otherwise it counts Overlap, Partial and KnxOverlap findings and returns true when all three are zero. When any count is nonzero it asks the user a question filled from string 5956 (kTextUpdateQuestion) with the three counts. The counting and the wording are plain logic with no reason to live in a Qt file. The CLI update needs both: a refusal unless --yes is given, and presumably the same message. So I'm moving them into dataarray/UpdateRisk.h, a Qt-free unit. dataArrayRiskBeforeUpdate returns a DataArrayRisk with an any() test, and dataArrayQuestionText produces the filled text. The window's function then shrinks to "no risk, or the user agrees", and kTextUpdateQuestion leaves this file.

The GUI could instead call a shared helper that returns a bool. I'm not doing that because the CLI must not show a dialog. It needs the counts and the text separately so it can print and refuse. Several edge cases must keep their current behaviour. A missing map still counts as no risk. Other finding kinds still do not trigger the question. The counts stay in the order overlaps, partials, KNX overlaps. Tests should pin these down: zero counts mean no risk, any single nonzero kind triggers it, a missing map yields no risk, and the question text matches the earlier fillMessage output.